The tables tool reads materials only from the console's PROPERTY and FSTRS.DAT files, while layups can now name materials from a library. There is no way to move materials between the two forms. A user should be able to write chosen library materials out as PROPERTY and FSTRS.DAT (`--write-console-files`) so the console can run the same laminate. Any value the console would read back differently must be reported, not silently changed. The user should also be able to turn an existing PROPERTY/FSTRS.DAT pair into a material library (`--write-library`), so old data carries over.

Right now the tables' material-file code keeps its own `read_small_file`. It stats the path, refuses anything that is not a regular file or is over 16 MiB, and slurps the file through an ifstream. The material library reader needs the same bounded read, so I will make the tables function a thin forward to `quarven::read_small_file` in records/small_file.h instead of keeping two copies. The command-line side also needs a plain existence check for the files it is about to write or read by default, probably to decide about defaults or overwriting. That becomes a small `file_exists` built on `::stat`. The old includes for errno, strerror and fstream then go away.

The main work is the conversion in both directions. From library to console, `console_files_of` takes the resolved `NamedMaterial` pointers and checks what the console files cannot express. The count must be between 1 and `MAX_MATERIALS`. All materials must be in one unit system, since PROPERTY carries no units. Nothing may be missing for an analysis, via `missing_for_analysis`. The unit and missing-field failures get a message naming the material. The function then fills a `LaminateProblem` and produces the texts with the existing `property_content` and `strengths_content`, so the format stays that of the writer the console data already uses. I allocate the problem with `make_unique`, since it is probably large.

The important question is what the console will actually see. I could try to predict precision loss from the writer's number format. That duplicates formatting rules and would drift. Instead I read the written text straight back through `read_property_content` and `read_strengths_content`, the latter with `OnBadValue::report`. Then I compare every field of every material against what went in. If the read-back fails outright, that is an error, not a note. I compare with `std::bit_cast` to `uint32_t` rather than `==`. With `==`, a NaN would always look changed and a negative zero would look unchanged. Bit identity is the honest test of "the console keeps this value". Each difference becomes a line naming the material, the field, the given and kept values in comma CSV text, and which file holds it.

The other direction, `library_of_console_files`, runs the existing `put_materials` into a problem. Every material becomes a `NamedMaterial` called material-N, with its source naming the PROPERTY file and index. The caller passes the units, because the files do not record them. Both directions go through one `fields_of` and the two ordered tables `kPropertyFields` and `kStrengthFields`: the nine PROPERTY values followed by the five FSTRS.DAT strengths. This way the mapping between `Material`/`MaterialStrength` members and library fields is written once and cannot disagree between writing and reading.

Outside this file, the command line gets `--materials`, `--write-console-files` and `--write-library`. The two writers exclude each other, and each stops without analysing a table. The header for these tables functions needs the new declarations. The row reader's material resolution is changing alongside and uses the same library lookup, so names should resolve the same way there and here.

Tests should cover the following. A round trip of a shipped material produces files that read back with empty notes. A value that the written number format cannot keep exactly produces exactly one note with the right field and file. Mixed unit systems, an empty list and a list above `MAX_MATERIALS` give the errors. A material lacking a strength is refused by name. Converting console files to a library yields material-1 onward with all fourteen fields set. Converting that library back reproduces the same PROPERTY and FSTRS.DAT text.